When the skin changes, graphic skin controls (the TbsGraphicSkinControl kind) keep their old skin binding. A form-wide skin-change walk should drop their record when the change begins and rebind it when it ends, the way windowed skin controls already do. Otherwise they draw with stale or invalid skin data.

NotifySkinControls walks a form's children. It refreshes bevels, and for TbsSkinControl children it calls BeginSkinChange on SkinChangeBeginMessage, but only when the control's SkinData matches the container. TbsGraphicSkinControl is not a TbsSkinControl, so at present the walk passes over it. Its SkinIndex therefore keeps pointing into a record table that is about to be replaced. I want to treat it the same way in that loop. On begin, it drops its binding only if its SkinData is the container being changed. On the changed message, it rebinds through ApplySkinChange when the container is null or is its own. This copies the rule the windowed branch uses, and I add the header it needs.

The test should put a graphic control bound to a record ("bevel") next to an up-down. It should check that the begin walk clears both SkinIndex values and that the changed walk with a null container restores them. A begin walk for an unrelated TbsSkinData should leave the bindings untouched.